The fence geometry code lives under the namespace `Geofence`, and callers across the simulator header, the store, the link and fleet servers, the tests and the benchmarks all qualify their names with it. The namespace is to be renamed to `Fencing`, and every reference in the project should follow. Fence records, shapes, boxes, points and helpers such as the shape parser, the containment test and the time-window check must keep behaving exactly as they do today.

In this simulator header the names `Geofence::Box`, `Geofence::Fence` and `Geofence::Shape` appear in a few places. They are the type of the `area` member in a terminal's watch, the `record` and `shape` members of `CompiledFence`, and the parameters of `setFence` and `setArea`. The namespace is being renamed to `Fencing`, so each of these has to be requalified. Otherwise the header stops compiling once the defining header changes. I am choosing a plain rename over a temporary namespace alias such as `namespace Geofence = Fencing;`. An alias would let stale references linger and hide which call sites still need updating.

Nothing about layout or behaviour changes here. The member order, the default values (`speedLimit = 0`, `areaFired = true`, `Side::Unknown`) and the method signatures all stay the same apart from the qualifier. Every other reference to the old name has to move in the same step. That covers the signal `fenceSaved`, the store's `readFence`, `fences`, `fence` and `saveFence`, the `FleetServer` start-up loop and its `ByTime`/`activeAt` check, and the `CS_SETAREA` handler that builds a `Box`. It also covers the fence and link tests and the `BM_Contains` and `BM_FleetRound` benchmarks, plus any `using namespace` directive. A grep for the old name should come back empty. The existing tests already pin the behaviour: shape kind `Polygon` after a save, and the corner normalisation of a `CS_SETAREA` box. They need no new assertions, only to build and pass.